Running import-soun or import-okved on a truncated file, such as a download that was cut short, silently overwrites the directory the program reads with one holding far fewer entries. The import should refuse such a shrink and leave the existing directory untouched. It should go ahead only when the user explicitly says they do mean to replace it. The command help should advertise how to do that.

Today the usage strings in the command table list only `--out` for import-okved, and `--out` and `--date` for import-soun. The commands call the import functions straight away. When `--out` is omitted they write into the user data folder. Nothing compares the new file's size with what is already in use. So a partial DBF or CSV replaces a full directory. I want the import routines to take a replace policy that holds the currently effective directory and an allow-shrink switch. They should throw a dedicated shrink error when the result would be much smaller. The CLI catches that error, prints the usual failure message plus a hint to repeat the command with `--replace`, and returns 2.

The comparison has to be against the directory the program actually reads. When no `--out` is given, that is the one `findDataFile` finds. On a first import it is probably the shipped copy, because the user copy does not exist yet. The help lines in this command table must mention `--replace` so they match each command's own usage text. A test should check three things: an import from a much smaller table throws, the output file is byte-identical afterwards, and with shrinking allowed it writes the smaller set. The OKVED picker also needs a confirmation question whose default answer is "Нет".